The Check Hardware button in the connection dialog only pings the instrument. A signal generator's frequency, amplitude and sampling-rate ranges are learned only when a waveform is downloaded, so the panel's bounds and tooltips stay generic until then. When the dialog serves a generator (family "b" or "c") and the ping succeeds, the check should also ask for those ranges. It should show them in the status line and keep them with the configuration the dialog returns, for that connection and family. The spectrum analyzer, which shares this dialog, must never be asked.

Today pbCheckHardware_Callback copies the configuration and runs hwPing on a thread-pool worker. It posts the result to checkFinished through the application's event queue. CheckState tracks whether a check is running, the number of the latest check, and which check the status line still waits for (shown). dropCheckAnswer clears shown so a late answer is ignored. Only a pass/fail flag and a message come back. Nothing else the instrument could tell us survives the check.

The worker already holds a live connection, so after a successful ping it can call queryInstrumentLimits on the same config copy. It appends the report's message to the status text, and if limits came back it packages them as a small record: the instrumentKey of the checked connection, the family, and the limits. The record travels back with the answer. checkFinished keeps it only when shown still equals this check. That rule already decides whether the answer is wanted, so ranges from a superseded or dropped check are discarded the same way the status text is.

I decide the family on the GUI thread before starting the worker, because it reads the figure's Name and the handles' Model field. The worker should touch neither. Model 1 is "b" and Model 2 is "c". A window whose name starts with "Spectrum Analyzer" gets no family, and neither does a missing or other Model. No family means no query. A failed ping never queries either.

I don't write the ranges into the global configuration the way the download path does with withInstrumentLimits. The dialog returns a configuration the user may still change or cancel, and the connection checked may not be the one stored now. So I collect the reports in CheckState and fold them in with withCheckedRanges, which applies each through withInstrumentLimits and then clears the list. Keying by the checked config's instrumentKey ties each entry to the connection that answered. Because withInstrumentLimits replaces an entry with the same instrument and family, repeated checks don't pile up. The place where the dialog builds its result still has to call withCheckedRanges. I also need to look at the cancel and close paths, where the collected reports should probably be discarded rather than carried into the next opening. If queryInstrumentLimits throws, the existing catch replaces the message with the exception text and no ranges are stored. A report without limits only adds its message.

Tests should pin down several cases:
- A Model 1 check that answers records one entry with family "b" under the checked connection's key.
- A "Spectrum Analyzer" window, a missing Model, or a failed ping never triggers the query.
- An answer arriving after shown has moved on or been dropped stores nothing.
- withCheckedRanges empties the list after merging.
- Two checks of the same connection and family leave a single entry.